Level 9 requests to these compressors are currently refused with CODEC_FAIL, on the grounds that level 9 belongs to another compressor. Level 9 should become a real, usable setting (the slow, best-ratio one). The tests must stop treating it as a bad parameter. Table sizes that no caller asks for must still be declined.

The M1 EntryResults test currently expects CODEC_FAIL for Setting{9, 16}, alongside {0, 0}, {0, 17}, {1, 35} and {2, 2}. Its comment says level 9 is another compressor's. The M2 BadParametersAreRefused test makes the same assumption with the pair {9, 20}. Level 9 is now going to be served through m2_compress by an optimal-parse path, so asserting that it is refused would be wrong. Those assertions would fail as soon as the new path lands. I still need to confirm how the M1 entry point reaches level 9, probably through the same dispatch, so that {9, 16} no longer returns CODEC_FAIL there.

I only drop the level 9 entries and rewrite the comments so they talk about table sizes alone. The out-of-range bit counts stay in the refusal lists, so the check that they are declined rather than overrun is kept. The empty-input loop over SETTINGS should still return 0. Beyond that, a separate test should pin down the positive side: level 9 should round-trip text and edge-shaped blocks correctly through decompression.